Resource layouts that declare a "Framework.listbox2ColumnSortable" control come out with nothing in its place. That class ID has no factory registered, so every sortable two-column list box in a layout goes missing. These controls should be created as real multi-column list boxes, so screens that depend on them show and work properly.

The kControlClasses table maps numeric class IDs and class-name strings to factory functions. Entry 105, L"Framework.listbox2ColumnSortable", has nullptr as its factory, even though its comment already names LMultiColumnListBox. Whatever walks this table probably skips or fails on a null factory, so the control is never built. Nearby entries such as 108, the combo box, are also still nullptr. I leave those alone, since each needs its own control type.

The fix follows the pattern the other rows use: register &CreateStockControl<LMultiColumnListBox> and include "QNFramework/Controls/MultiColumnListBox.h" so the template can be instantiated. I considered mapping the entry to plain LListBox, the way 104 reuses LCheckedListBox. That would drop the second column and the sorting, so the dedicated class is the better fit. I still need to check that LMultiColumnListBox exists, is default-constructible the way CreateStockControl expects, and derives from the base control type the factory returns. A test should look up class ID 105 and its name string and confirm each yields a non-null control of type LMultiColumnListBox. It should also confirm that entry 108 still has no factory.